A signed update package whose signature carries a publication time well ahead of this computer's clock, or beyond the year 9999, should be refused before extraction. It should get its own refusal message naming both dates, so a bad clock or a bad signature cannot slip a package through.

The refusal checks in the signature path cover a missing, malformed or wrong signature and a signature for another name, but they put no upper bound on the publication time. Only the journal recovery refuses a future date, with its own local constants and its own comparison. I want one rule, IsPublishedTooFarAhead, used both there and by CheckPackageSignature after the signature verifies. It records checkedAt so that the message can print both times. The rule is written as published minus the leeway against now, so a huge clock value cannot overflow. Anything past kLastPublicationTime is refused outright, because it cannot be printed as a date.

This test file only extends the table of packages refused before extraction. One case is signed two days ahead of CurrentPublicationTime(). The other is signed one second past kLastPublicationTime. Each must leave the package unextracted, like the existing cases. The unit tests elsewhere pin down that TooFarAhead has a fifth distinct message, and that the message shows the year-10000 date.